The program's own error messages, such as "impossibile copiare", "manca il database", "PDF non leggibile" or "pagina %1 vuota", are written in Italian and passed through a homemade tr() helper. That helper only wraps QCoreApplication::translate with the "Ombrix" context. Qt's lupdate cannot tie those calls to that context, so the strings do not end up in the translation files correctly and translators cannot work on them. Every user-facing message should be extractable under the "Ombrix" context and translated at run time. The Italian source text must stay exactly as it is, so existing wording and translations still match.

Today the backup and restore code builds its failure messages through a file-local free function, tr(const char *), which forwards to QCoreApplication::translate("Ombrix", sz). The PDF and image source code has its own copy of the same helper inside an anonymous namespace. At run time this does what it should: a loaded translator is asked for the text under the "Ombrix" context. The trouble is on the extraction side.

lupdate does not follow what a function does. It recognises tr() calls by their syntactic position. A bare tr() outside any class, in a free function, gives it no class name to use as context. So it warns, or files the string under a context that does not match "Ombrix". The strings from fControlla, fFaiCopia, pCopiaDatabase, pRipristinaCopia and the rest either never reach the .ts file or land where the run-time lookup will never find them. There is a second risk as well. A free function named tr sitting next to Qt code is easy to confuse with QObject::tr, and it quietly shadows or competes with it in any scope that has both.

I could keep the wrapper and teach lupdate about it with a custom-function option or a translator comment on every call. That scatters build knowledge away from the code, and every new message would depend on someone remembering the convention. The cleaner route is to give the messages a real class context. I'll add an empty struct named Ombrix with Q_DECLARE_TR_FUNCTIONS(Ombrix), and call Ombrix::tr at each site. lupdate understands that form natively and records the context as "Ombrix". The macro expands to QCoreApplication::translate with that same context string, so the run-time lookup key is unchanged and any translations already keyed on "Ombrix" keep working. As a side benefit, the macro's tr also takes a disambiguation and a plural count, which messages like "pagina %1 fuori dal PDF, che ha %2 pagine" may want later.

The message texts themselves must not change, including the trailing spaces in "impossibile copiare " and "manca l'immagine ". Those strings are the lookup keys, and callers concatenate paths straight after them. Several call sites grow longer with the qualifier, so I'll rewrap the TOmbrixError and TPdfProtetto constructions. That is purely formatting, and the concatenation order of path, separator, message and detail stays the same. The struct needs QCoreApplication's header for the macro. That header was needed before for translate, so it is probably already included, but I'll check each file.

Both files get the same struct name, Ombrix. In the PDF source file it sits inside an anonymous namespace, so it is internal to that file. In the backup file I still need to confirm it is in an unnamed namespace as well. Two identically named but separately defined classes with external linkage would only break the one-definition rule if their definitions differed, and these are identical. Any other file that still carries the old free tr helper should get the same treatment so the project has one convention. I'll search for remaining uses.

To pin this down, I'd run lupdate over the sources and check two things: no "Cannot invoke tr() like this" warnings remain, and messages from both files appear under the "Ombrix" context. A run-time test should install a QTranslator carrying a translation for, say, "manca il database" in that context, then check that fControlla on a folder without a database returns the translated text. Without a translator it should return the original Italian string unchanged.